Scripted UI journeys need to find the size dialog's controls by stable names, and today they can't. The dialog has OK, Cancel and Back buttons, width, height and ratio fields, and the standard and dynamic resolution choice buttons, but none of them carry a name a widget map could look up. Each of these should get a fixed, predictable name so tests can drive the dialog without relying on captions or layout.

Right now qtSizeDialog builds its buttons through makeButton with translated captions and creates three plain QLineEdits inside the container, without naming any of them. Anything that wants to drive the dialog from a journey has to match on translated text or on child order, and both break easily. The main window, canvas, color chooser and the generic runWidgetDialog are getting object names so the widget map can address them. The size dialog should follow the same scheme, and its OK and Cancel should use the same "okButton" and "cancelButton" names runWidgetDialog uses, so a journey can treat every dialog the same way.

I set each name right where its widget is created. The edits become widthField, heightField and ratioField, and the back button is named even though it starts hidden. standardButton and dynamicButton are created lazily in showResolutionChoice, behind a null check, so their names go inside those branches. That way they are named once, on first creation, and keep the name if the choice is shown again. QStringLiteral matches the style of the other files. Nothing else about the dialog's behaviour changes. A test should open the dialog, find each control by its name, check that the choice buttons only turn up once the resolution choice is shown, and then accept through okButton.